The empty-pile mark looks like a small wooden or metal tile, with an engraved frame, a ring, four suit marks and a star. On the green table it reads as an object, or even as a card, and it pulls the eye away from the real cards. It should instead look like the place where a card goes, pressed quietly into the felt, with only a hint of the board's wood or metal finish. The card-back and plain-back pictures should look the same as now. Each painted picture should still be built only once, rather than every time a pile is drawn.

Today paintEmpty fills every pixel with a texture: wandering vertical grain for wood, or a soft gradient with horizontal streaks for brushed metal. It then draws a hard rectangular edge with a raised rim, light on the top and left and dark on the bottom and right. On top of that it engraves an inset rounded frame, a ring of radius W*0.2, four suit pips from SuitPathIn and a four-pointed star. The result is busy and bright against the felt. Back, PlainBack and EmptyMark each also keep their own cache: a static map keyed on (design, small) or (wood, small), and a static lambda for the plain back.

I want to redraw the mark as a recess. The image is Format_RGB32, so it has no transparency. I fill it with the felt green, and only the rounded corners of a rounded rect inset by half a pixel show that colour. Inside, I fill a slightly darker green and clip to that shape. I scatter a sparse grain using Noise above a threshold of 0.82. I draw three fading shadow lines along the top and left, and one pale line along the bottom and right. The pale lines start and stop at the corner radius so they do not cross the curve. The rim is a single translucent line, brown with the wood skin and grey-blue without it. A faint ring at W*0.17, mixed from the recess and rim colours, marks the middle. The radius is 3.5 for small and 4.5 for large. With this, the wood flag only changes the rim colour and the ring colour mixed from it.

The engrave helper and the suit pips are no longer used here, so the helper goes. The map and tuple includes go too, since the caches are leaving. I could have kept the per-function static maps. But the face and rank painters are also being changed to paint at the small size, which adds a size flag to their keys. Scattering more static maps across these files is the wrong direction. So I am turning these functions into plain painters under a paint namespace, declared in a new card_art_paint.h header. Back keeps its range check and returns an empty image for a bad design. I expect the caching to live in one place, wrapping these painters behind the existing public names. I still need to write that layer and check every caller goes through it, not the uncached painters. Otherwise each repaint of a pile would redraw the picture.

In the form code, the logic that chose a large or small empty mark, largeEmpty and the local paintEmpty, is being taken out. The empty-pile pictures presumably get their size from somewhere else now, perhaps the new layout_pictures header's IsLargePicture, which paintRankFace starts using. I need to check that EnsureEmptyPileImages and tbl.EmptyPilePicture and EmptyPilePictureSmall are still built from EmptyMark at both sizes.

There are edge cases to watch. The felt fill colour in the corners has to match the table's felt, or the corners will show as specks. The shadow lines are drawn from pixel 1 to W-1 or H-1 inside the clip, so they must not bleed past the rounded edge. Noise is deterministic, so the uncached painter should give the same pixels on every call, and a cache must not change what is seen.

A test should check the image size for both sizes: kSmallW by kSmallH, and kLargeW by kLargeH. The corner pixel should be the felt colour, and a pixel near the centre, away from the ring, should be the recess colour. The wood and metal marks should differ only along the rim and the middle ring. Two calls should give identical images. Back should return a null image for designs out of range, and PlainBack should keep its transparent ground and lattice.